When text on a page is drawn through a form XObject that has its own /Matrix (for example a scaled diagram pasted in by a word processor), redacting an area over where that text visibly appears does not remove it. The filter works out the text's position as if the form's matrix came after the drawing's transform rather than before, so it tests the characters far from where they show. The text stays extractable under the black bars. Text inside forms, including nested forms and forms drawn more than once, should be removed wherever a drawing of it lies under an accepted area.

In redact_areas, the page content is run through MuPDF's pdf_filter_options machinery. The opaque state decides per character whether it lies under an area. For plain page text that works. For text inside a form XObject whose /Matrix is not the identity, the position the filter sees is wrong. The form's matrix ends up applied after the CTM at the Do instead of before it, so a form scaled by 0.1 by 0.05 and moved with a cm puts its text somewhere other than where a viewer draws it. The area test then misses, and the secret word survives.

I can't fix the order inside MuPDF's filter from here. I can make the matrix irrelevant by moving it into the form's own content stream. Before filtering, I'll walk the XObject resources of the page. For each Form stream with a non-identity /Matrix, I'll rewrite its content as "q <matrix> cm <bbox> re W n", then the original bytes, then "Q". I'll replace /BBox with the bbox transformed by the matrix and delete /Matrix. A viewer applies the matrix and then clips to the box, so the rendering stays the same. The filter then sees an identity form matrix and computes true positions. I prefer this to patching each Do site in the page content with an extra cm. A form can be drawn from several places and from inside other forms, and rewriting the form object once covers every use.

Forms nest, so the walk recurses into each form's /Resources. Recursion goes one level deeper only while depth is below 16, and a shared budget of 10000 forms per page limits files that fan out without end. A form can reference itself, directly or through a cycle. pdf_mark_obj skips an object already on the current path, and pdf_unmark_obj in fz_always clears the mark on every exit. The old and new buffers are declared with fz_var and dropped in fz_always. The function uses only C calls, because it runs inside the caller's fz_try and a C++ exception must not cross MuPDF's longjmp. The catch just rethrows. Forms without a /Matrix, or with the identity, are left untouched but still walked. A form already rewritten has no /Matrix left, so later visits to the same object won't wrap it twice. The page's Resources come from pdf_dict_get_inheritable, since they may sit on a parent Pages node.

The call goes in redact_areas after the page's contents are made its own stream and before the filter options are set up. Nothing else in the flow should need to change. Whether a shared form that is also used on other pages is safe to rewrite still needs a look. The drawing is unchanged, so it probably is.

A test should build a one-page PDF with a form scaled by its own matrix and placed by a cm. It should check that the word is gone after redacting its visible box, and that it stays when the area lies elsewhere. It should also cover a form drawn twice with only one drawing under an area, and a nested inner form, counting how often each word remains extractable.